Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some lists and argument packs are hand-wrapped differently from the formatter's output, and a few include blocks are out of order. As a result, running the formatter on any of these files rewrites lines that have nothing to do with the edit at hand. That makes reviews noisy and any formatting check unreliable. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The record-command tests were wrapped by hand. The arguments that `RecordProfile` builds for the simulated port are broken wherever they happened to fit. The expected list of states in `RecordsAProfileFromTheFirstByteToTheLastFile` packs several state names per line. A few statements go past the line limit: the drift warning string, the `aborted` call with `--zero-policy abort`, and the two long error-message cases in the refused-information-page and no-logger tables. The same kind of drift turns up in the other files that change with this one. One has an over-long `static_cast` and an out-of-order `<sstream>` include. Others have a settings-writer stream chain, a Qt form test and the info-page layout code.

I am not going to fix these by hand. I will run the project's formatter and accept what it produces. A hand-tuned layout would drift again the next time someone formats the file, and the aim is that the formatter's output becomes the stable state. For the `RecordProfile` arguments, the formatter's choice is to pair each flag with its value in two columns. I keep that because it reads better than the old arbitrary breaks. For the state list, it puts one name per line, aligned after the opening brace. That is long, but it makes any later change to the state sequence a one-line change.

The main thing to watch is that nothing changes meaning. The formatter does not split or join these string literals, so the drift warning keeps the same two adjacent pieces, and the escaped `\\n` stays as it is. The refused-information message keeps its double space in "already  exits", because the tests compare it exactly against the program's output. The order of the state names and of the message expectations must stay exactly the same. Only the whitespace around them may change.

The include reordering needs a moment's thought, because order can matter when a header depends on something pulled in earlier. Moving `<sstream>` after `<spawn.h>` puts two standard headers in alphabetical order. In the real-time source test, `RunLoop.h` moves to the top, probably because the formatter treats it as that file's main header. That is harmless as long as the header is self-contained, and that is worth confirming by building.

Other files have the same drift, and I will treat them in the same pass. These are the world helper that writes the settings file, the process tests, the main form test and the CPT info-page widget. That way the whole tree is formatted consistently, not one file at a time. In the info-page code, the formatter rewraps calls such as `AddRadios` and the `QLabel` for the start-depth text. Those are in production code rather than tests, so I want to check that they are purely whitespace changes, with the same arguments in the same order.

No new test is needed, because nothing observable should change. The existing suite is what pins this down. The record-command tests still compare exact state sequences, prompt messages and sample counts. The process and form tests still check their window titles, menu items and exit codes. All of these should pass unchanged. Beyond that, running the formatter again in check mode on the touched files should report no differences, which shows that the files now match the configured style.